The GUI's control container is welded to the concrete effect editor. It takes that editor in its constructor, reaches the effect's parameters through it, and hands the editor to every control as its listener. Because the listener interface mixes reading, writing and automating parameters, the controls can touch the effect's state. The Info preference also lives in the wrong class. As a result, the container cannot be built or tested without a full effect and host. I want it to depend only on a generic editor, a read-only view of the parameter values, and a place to send the user's edits to the host. It should own the Info switch and pointer handling itself.

Today GUImachine holds an EffectEditor& and uses it for almost everything. It gets resources through it, and it passes it twice to each control, for example cPanel(effectEditor, effectEditor, ...), once as the GL editor and once as the cControlListener. The listener interface offers valueChanged with a control pointer, readParameter, automateParameter and writeParameter. That lets any control read the live effect or write to it silently without telling the host. EffectEditor also owns the PreferenceStore, resets it on close and runs finishGestures and drainInbox. So the policy for what an edit means is spread across the editor and its container.

I want the container to be the controls' listener. It will take a VSTGL_Editor& for drawing and resources, a const model of slot values, and a HostEdits sink. The listener shrinks to beginGesture, valueChanged, endGesture and setCursor, which describe what the user does and nothing else. Parameter edits go on to the host through the sink. Commands such as the Info switch go to a private commandChanged and never reach the host. The Info choice is kept in a PreferenceStore owned by the container, so it survives outside the host's projects. I could keep EffectEditor as the listener and only narrow the interface. But then the Info state, hover timing and mouse handling would still sit in the class that talks to the effect, and the GUI still couldn't be built without it. buildGui stops being a base override and takes only the value font name, since the model now sets each slot.

There are edge cases to handle. The hover value text has to disappear after kHoverTimeoutFrames unless Info is on, so I keep a hoverFrames counter next to an infoPanels flag and report it through hoverTimerRunning. The mouse overrides feed that counter. Gestures still open at close must end, so EffectEditor calls edits.endAll() before dropping the GUI. At open, EffectEditor must read the effect once into the model, after discarding whatever is already queued in the inbox, so the controls start from fresh values. It should also stop creating preferences and should use setEditorSize, setCamera and setGuiReady instead of its own fields. I still need to check which project code uses the projectToWindow helper this file drops.

Tests should construct the container with a plain VSTGL_Editor, a model and a recording sink. They should pin down four things. A parameter gesture produces begin, change and end at the sink. Toggling Info changes infoPanels and the stored preference, and nothing reaches the sink. With Info off the hover timer runs out after the stated frame count, and with Info on it does not. Slots are built from the model's values.